Stopping the PROFIdrive worker while a DPV1 parameter exchange is running has to wait for the whole exchange to run out its time-outs and retries. A stop should end the exchange at once. It should be traced as a stop, and the run should end stopped, not as a link fault or failure.

Today ProfibusMaster only inherits the DPV1Exchange interface. The worker checks the stop request only between two exchanges. A poll loop such as ProfibusDP::doSyncDPV1Request writes the request and then reads with pauses until the read limit, so a stop has to wait all of that out. I am adding an abandoned flag to the master, held as an atomic because the stop comes from another thread. Abandon() sets it and calls a virtual wakeWaits hook so that a binding can end its own waits. I am also adding a small shared helper, giveUp(who), that the poll loops call before each service and after each pause. It returns false when the exchange is not abandoned. When it is, it traces "DPV1-Austausch abgebrochen (Stop)" with the caller's name and returns true.

I prefer one helper in the base over a check and a trace copied into each binding. That keeps the message uniform. The callers still set length to 0 themselves and return kAbandonedResult, a status that no master returns. The helper is const and only reads the flag.

The flag is probably never cleared in ProfibusMaster yet, so whether a new run resets it still needs a look. The CRS232 path does reset its own flag in initRS232.

A test should abandon the exchange during a read pause and check two things: the exchange returns kAbandonedResult with length 0, and no further read is issued after that.